The favourite button in the document overlay always shows the same outline heart, whether or not the document is a favourite. Only its tooltip changes, and it changes only when the overlay refills or the UI language switches. When another screen changes the flag while the overlay is open, the button stays stale. That can happen through the folder chooser, a sync, or a toggle made elsewhere. The heart should be filled exactly while the stored favourite flag is set and be an outline otherwise, on tablet and phone alike. The tooltip should follow the flag in the same way.

Right now the overlay sets the favourite button's title text in two places. One is in fill(), after a file is known. The other is in switchUILanguage(), which reads fileState() and picks "Remove from favorites" or "Add to favorites". No code touches the icon. OverlayButton loads its SVG once in its constructor from the icon name it was built with, and nothing can swap it later. Nothing reacts when the stored favorite flag changes. If a sync or the folder chooser flips it while the overlay is visible, neither the heart nor the tooltip moves. The overlay's own tap probably only looks right because something else triggers a refill.

I'll give OverlayButton a setIconName() that remembers the current name and reloads the image only when the name changes. The constructor will use it too. Then a single updateFavoriteButton() in the controller chooses between "favorites_filled" and "favorites" and sets the matching title. Both fill() and switchUILanguage() will call it, so the logic is no longer duplicated. To follow outside changes, I'll observe the FileState's "favorite" key through its managedObjectContext() instead of having every caller notify the overlay. The other screens and the sync code then stay untouched, and the button follows the stored flag however it changed. The callback updates only when the old and new values differ.

fill() runs repeatedly, so observeFavorite() must be idempotent. It keys on the state's ObjectID and returns early when that is unchanged. When the ID differs, it removes the previous observation before registering a new one. When there is no file, it passes nullptr, which drops the observation and still sets the button from the state's stored flag. A state without a context gets no observation. I remove the observation through store::records::defaultContext(). That probably matches the context states live in, but it's worth checking. The observation is registered with `this` as owner, so it should not outlive the overlay. Whether the owner argument really guarantees that needs a look.

The test should check pixels rather than icon names: the share of opaque pixels in the button's image. The heart starts as an outline, is filled after a tap, and goes back to an outline after FavoriteToggle::toggleWithoutFolder changes the flag from outside. The tooltip should then read "Add to favorites". It should run at both the tablet and phone idioms.